Lexidrop scores can run past what the top-ten list stores. The list keeps 16-bit scores, so a total such as 32760 + 10 is read back as a large negative number. Bubbles already stops its score short of that end, and Lexidrop should follow the same rule. A list that cannot be written should also be reported, and the entry should take no place.

Today TBubblesGame holds ScoreCap (31000) and CappedScore (31999) and applies them after each pop: a score above 31000 becomes 31999. Lexidrop's TypeChar just adds WordPoints, with no limit. The limit really belongs to the list's 16-bit score field, not to Bubbles. So I move the two constants into TtopTen with a small static Capped helper, and have both games route their new totals through it. Having Lexidrop reach into TBubblesGame, or copy the numbers, would tie the games together or let them drift. Because the comparison is strictly greater than, 30990 + 10 stays at exactly 31000, 30991 + 10 becomes 31999, and 31999 stays put even at a high level. The Lexidrop test should pin those cases and the 32760 case, and Bubbles should keep its existing cap behaviour.

While I'm in the header, I'm updating CommitEntry's comment. It should say that 0 also means the entry was not stored, and that a write failure is reported as -5, or -6 for a failed close. The tests should cover a disk that takes nothing, a failing sync, and a missing data folder. The date wording changes from "system's" to "locale's" short date to match what Today produces. A test should check that against QLocale for a fixed clock and for several times of day.